Several test files each hand-roll the same UTF-16-with-byte-order-mark handling. They turn a project file's bytes into UTF-8 text, or UTF-8 text into file bytes, and some also carry a private substring counter. The copies drift in small ways. The tests should share one implementation, so that a fix lands once and every project-file test reads and writes these files identically.

The WeekOfMeetings helper reads the file with ReadFileBytes. It returns an empty string when there are fewer than two bytes, skips the two-byte mark, and reinterprets the rest as char16_t for tev::Utf16ToUtf8. The layout test, a data-page test (SavedText), a program test, a published-page test and the embed-code test each repeat one side or the other. Their forms differ: one passes a '#' replacement character, some build bytes unit by unit, and one appends the raw array of char16_t, which depends on the host's byte order. I'll give the tests' support header two shared helpers, Utf16FileText and Utf16FileBytes, and move the embed-code test's Count there as CountOf.

WeekOfMeetingsText then becomes a single call to Utf16FileText, and the TextConvert.h include goes away. The shared reader should probably keep the current short-file rule of returning empty text. The layout test loses its '#' substitute, which is probably fine for this ASCII-heavy data but is worth a look. Round-tripping text through Utf16FileBytes and Utf16FileText should give back the same text, with a little-endian mark and byte order on every platform.